The "coins" photograph is not yet among the real photos the classical subject segmenter is checked on, even though the automatic key is now meant to refuse it. It should be shown that the segmenter still finds the coins, closely matching the drawn mask.

Today the test `FindsTheSubjectOfRealPhotographsOrNothing` walks ten named photos. Whenever `foregroundInstances` returns a mask, that mask must overlap the drawn mask by at least the case's threshold. `answered` must then reach exactly 10, so every photo has to get an answer.

The automatic key is gaining a check that the key's outline lies on colour edges, and "coins" joins its list of photos that must throw `noForegroundSubject`. The coins ground probably drifts away from the corner's colour. If the key declines that photo, I want proof that the classical segmenter still answers it well.

I add "coins" with a threshold of 0.9, the same bar as orange and butterfly, and raise the expected count to 11. Without the higher count the segmenter could return nothing for coins and the test would still pass silently.

The photo and its "coins-mask" drawn mask need to be present where `photo` and `overlapWithDrawnMask` load them, which still needs a look. No code in the segmenter itself should need to change for this.